The config loader keeps its own copy of the code range each slot and function accepts, separate from the input module's validity check. The two can drift apart. The loader's range check should come from the same rules the input module uses to validate bindings.

Today `IsBindingCodeValid` decides by `ClassOf(slot, function)`. Switch accepts 0 or 1, Stick accepts 0 up to `kRawAxisCount` minus one, and Button accepts the key range minus Escape on the keyboard, or the pad button range otherwise. The loader's private `CodeRange` decides differently. It checks `kFnActive` first, then whether the slot is the keyboard, then `StickFunctionOf`. So the two probably disagree for some pairs, such as a keyboard slot's stick functions, depending on what `ClassOf` returns. I still need to check that. I'll move the bounds into the input module as one ranged query driven by `ClassOf` and build `IsBindingCodeValid` on it. That function adds only the Escape exclusion, limited to non-Active keyboard functions. Then I'll delete `CodeRange` and have the loader call the shared query.

The query returns false for an unknown slot or function. The loader ignores that result, so I need to confirm that both the slot and the function are already checked before it reaches that call. Tests should cover each class's low and high bounds, Escape being rejected on the keyboard, and agreement between the reported range and validity for every slot and function pair.